When a layout holds picture frames whose image file no longer exists, the designer opens without any word about it, and the user cannot tell why a frame is blank. The designer should warn once for each missing file after the window appears, saying the file cannot be found and the frame will be blank. It should then draw those frames blank and leave the frames themselves untouched. A test should also confirm that Escape first leaves the current drawing tool and then closes the designer.

Today, opening the designer from LayoutDesignerController::openDesigner only makes the window application-modal and shows it. Nothing looks at picture frames whose ImagePath points at a file that is gone. I'll add a public method on LayoutDesigner that walks m_frames. It skips any record that isn't bmpkind::Picture or has an empty path, and for each path that QFileInfo does not see as a file, it shows a warning through showMessageBox. Several frames can share one missing file, so I keep a list of paths already reported and warn once per path rather than once per frame. The controller calls the method right after show(), so the message appears over the visible window and not before it. I keep this out of the constructor because the tests build the designer directly and need the call to be explicit.

The test makes two picture frames on the same nonexistent path and checks that exactly one message with that exact text comes out. It checks that a pixel inside the frame renders white and that the frame count stays at 4, so nothing gets deleted. I'll also pin down the Escape behaviour: the first press drops the Line tool back to None, the second closes the window, and the frame count stays unchanged.